The journal records each file's content as a hash made by a library routine. A later run that reads the journal should get the same fingerprint for the same bytes, whatever library version it runs on. Make the fingerprint depend only on the file's bytes.

Today hashOf returns the hex SHA-1 from QCryptographicHash. The journal uses it to tell the bytes announced for a file from the ones the file held before. That ties the stored value to the library: a run and the later run that reads its journal must compute exactly the same thing. I would rather own the computation, so the stored form cannot drift between versions. A 64-bit FNV-1a is a few lines and is deterministic. The purpose here is only to tell contents apart, not cryptography. Putting the byte count in front, as size plus '-' plus the hex hash, makes a chance collision between files of different lengths impossible.

I feed each byte as quint8 so the result does not depend on whether char is signed. I still need to check whether any journal written before this change gets compared with new values: the old 40-character hex strings would no longer match. Tests should pin a known input, such as the empty array and a short string, to exact expected strings. They should also confirm that two arrays of equal length but different content give different values.